The formatting of the source drifts from what the project's formatter produces. Long boolean returns are wrapped by hand, and some continuation lines are misaligned by a column. This gives noisy diffs whenever someone runs the formatter. Bring the sources back in line with the formatter's output so that running it is a no-op, with no change in behaviour.

In the save-question test helper, `asked_once_to_save` returns one boolean: exactly one question was recorded, its title is the tool name followed by " - Unsaved changes", its text is "Save changes to %1?" with the file filled in, and `save_all` is false. The expression is wrapped by hand over two lines. The formatter wants it on a single line, as in the other spots where hand-broken expressions get joined. The fix is to join it without touching its order or logic. The `&&` chain short-circuits on `questions.size() == 1` before any indexing of `questions[0]`, so keeping the order matters.

This is part of a wider pass that re-runs the formatter. That pass also fixes off-by-one continuation indentation under `add_icon_button` calls and expands the `SaveChoice` enum onto separate lines. No test needs to change. The existing tests should still pass as they are, since no behaviour moves, and a formatter check in CI would probably pin this down better than any unit test.